The usage-error call in the screenshot tool's main() does not follow the project's automatic formatting style. Until it is reformatted to match, format checks may flag this file. The call should simply be laid out the way the formatter wants, with no change in behaviour.

Right now main() finds the scenario by name in Scenarios. It calls fail with a usage string and exit code 2 if any of these hold: --card or --out is not set, windowSize is empty, or no scenario matched. The call is broken across lines with the QStringLiteral argument on its own indented line. That differs from what the formatter produces: the formatter puts QStringLiteral( right after fail(, indents the string pieces beneath it, and lines the 2 up under the first argument.

This is a whitespace-only change. The concatenated literal keeps the same text, and the arguments keep their order and values, so the message and the exit status stay the same. I won't reword the usage text or touch the condition, since that would mix a behaviour change into a formatting fix. Other files may need the same treatment from the same formatter pass. No new test is needed; the format check passing, plus the usage output and exit code 2 staying the same, is what counts.